Printing can fail without anyone being told. When no printer is installed and Qt falls back to writing a PDF file, a full disk can leave a truncated file that still looks like success. When a real printer is used, the job is first written into a temporary folder, which can be missing or full, and a killed run leaves that folder behind. A print server that does not answer can also stall the program. Print jobs should be complete or reported as failed, with no partial files left over, and an unresponsive print server should be reported to the user.

Today `QtPrinterBackend` takes `CurrentPrinter()` in its default constructor. Merely creating the backend therefore asks the print server for its default queue before anything has checked that the server answers. `PrintDocument` then follows one of two paths. With no native printer, it calls `document.print(printer_)` on Qt's file printer and uses a `drawing::StateGuard` to put the page layout and full-page flag back afterwards. Nothing checks that the file on disk is complete. With a real printer, it creates a `QTemporaryDir` and renders a second, high-resolution PDF `QPrinter` into `job.pdf`, choosing grey or colour through `ChoseGrey()`. It then hands the file path to `SubmitPrintJob`. A full or missing temp location can cut that file, and if the process is killed the folder stays behind.

`PrintControl` can now build the whole PDF in memory with `pdf(dpi)`. That method returns an empty array unless the document ends in `%%EOF`. I will build the document once, at the printer's resolution or 1200 when the resolution is not positive, and use those bytes on both paths. An empty result means the pages could not be made, and I will throw a `model::Failure` of kind `OutOfMemory` instead of printing nothing in silence. For a real queue, `SubmitPrintJob` will take the bytes as a `std::string_view` instead of a path. Its declaration and the code in the print-server layer must change to match, and I still need to check how that layer passes the data to the server library. Grey no longer has to be baked into the rendered pages. The set-up's colour choice probably already travels in `JobOptions(document)`, but I need to confirm that before I drop `ChoseGrey`.

For the file-printer path I considered reusing `writePdf`. It returns only a bool, though, and I want the errno in the message. So `WriteWhole` opens the path with POSIX calls and writes in a loop. It retries on `EINTR` and treats a zero-byte write as `EIO`. For regular files it also calls `fsync` and compares `st_size` with the byte count. A close error counts as a failure too. On any failure after the open it unlinks the file, but only if the file is regular, so a device such as a pipe or `/dev/null` is never removed or size-checked. It then throws `model::WriteFailure` with the errno, the quoted path and `strerror`. An empty output file name means Qt had no printer at all, which I report as `model::Refusal(kNoPrinterText)`.

To keep an unresponsive server from holding the program, `printer_` becomes an optional pointer. A new `Printer()` accessor runs `CheckServer()`, a wrapper around `CheckPrintServer()`, before it falls back to `CurrentPrinter()`. `InstalledPrinters()` runs the same check. Because of this, `HasPrinter()` can no longer be const, and every method that touched `printer_` now goes through `Printer()`. The constructor that takes a `QPrinter&` just stores its address.

Callers need matching changes. In `frmPrint`, settings are restored and the preview is opened only when `PrintServerAnswers` succeeds. `cmdPrint_Click` stops treating an exception as "no printers" and shows the failure through `model::TellFailure`. Other users of `HasPrinter` through a const reference may also need a look.

Tests should cover these cases. Writing to an output path on a full or read-only location must throw a write failure and leave no file. A short write must be caught. An empty output file name must give the no-printer refusal. A real queue must receive exactly the bytes from `pdf()`. Default construction must not contact the server until first use, and an unreachable server must surface as an error instead of an empty printer list.